Today the Wine drive code can only map drive A: as a removable diskette drive onto a folder. Other parts of the installer work now needs to put an arbitrary letter onto a folder, with a drive type other than removable (a remote/network drive, for example), and to take the letter away again. This should work the same way the A: diskette does today, going through Wine's drive manager. Without it, no drive other than the diskette can be staged, so behaviour tied to those drives stays untested and unsupported.

Right now the helper that talks to Wine's drive manager, DefineDriveA, is fixed to the letter L'a' and DRIVE_REMOVABLE. It builds a DefineLinuxDrive request, puts the Linux folder after the header at mountPointOffset, and treats an empty folder as removing the drive. RemovableDriveA::Insert converts its Windows folder to a Linux path with LinuxPath, and it fails if that conversion comes back empty. Eject sends the empty request. None of this is specific to A: except the two hard-coded values.

I'll keep the request builder in the anonymous namespace, renamed to RequestDrive, and have it take the letter and the type as parameters. Below it I'll add a public DefineWineDrive(letter, type, folder) that takes a Windows path. An empty wstring means "remove the letter". Any other value goes through LinuxPath, and a failed conversion returns false without sending anything, the same as Insert does now. The type only matters when a folder is given, because the removal request still leaves type and offset at zero. RemovableDriveA then becomes a thin caller: L'a' with DRIVE_REMOVABLE, followed by the same WaitUntil checks, so its behaviour stays as it is.

The header needs the declaration, along with a short note saying that an empty folder removes the letter. A test should define a non-A letter as DRIVE_REMOTE on an existing temp folder, then check that the letter resolves and that GetDriveTypeW reports it as remote. It should also check that defining it with an empty folder removes it. The existing diskette tests still cover A:.